Looking up a property tag by name currently scans the whole tag table row by row. That makes each lookup linear in the table's size, so name lookups slow down as the table grows. I want lookups to be fast and to return exactly the row they return today, or null when nothing matches.

Right now FindPropertyTag walks kPropertyTagTable from the first row and returns the first row whose name compares equal under CompareFolded, or nullptr if none does. A null name is rejected up front. The table is already checked, earlier in the file, to be strictly sorted by folded name. So at most one row can match, and I can use binary search over the same order. With no duplicates, the row it finds is the same one the linear walk would find. I keep CompareFolded as the comparator instead of adding a separate index or hash map, because the sortedness check already guarantees the order that comparator defines.

I use half-open bounds, low and high, and compute the midpoint as low + (high - low) / 2. When the row sorts below the name, low moves past the midpoint; otherwise high drops to it. An empty table exits immediately. The null check stays in place. Tests should cover the first, last and a middle row, names that differ only in case, a name that sorts before or after every row, one that falls between rows, and null.